Help topics are passed around as bare integers (show_topic(0), help_topic_ = 9, and so on), so a reader cannot tell which page a number opens, and a wrong number compiles silently. Callers, models and tests should name the topic they mean.

Today HelpWindow::show_topic, QtUi::show_help_topic, the HelpTopicFn callback and each model's help_topic_ all take an int. Callers pass 0 for contents, 1 for Getting Started, 9 for Callaway, 10 for Stableford, and so on. help_topic() maps that number to a page and anchor. Nothing ties the number to its meaning, and any int is accepted. I want a scoped enum, Help, declared in core/help_topics.h and taken by every one of these signatures, so a call reads as Help::contents or Help::callaway and an arbitrary int no longer converts implicitly. A scoped enum beats named int constants here because the compiler then rejects a stray literal.

In this test file the help-window test switches from show_topic(0) to show_topic(Help::contents). The behaviour it checks stays the same: Escape, Ctrl+W and the close button each hide the window. The topic-coverage test still has to walk every topic, so it loops over plain numbers up to 16 and casts each one to Help. That test is the place to pin the mapping, for example that Help::stableford still resolves to the "stableford" anchor. main, MainWindow's F1 handler, the Getting Started prompt and the model constructors need the same rename.